Switching playlists from the Playlists section ends its busy state at the wrong time. It stops once the playlist is selected and shown, while the chosen playlist's catalogue is still loading. Nothing in the session can tell when that load ends. Deleting a playlist has a similar gap: it can report done before the state shows the shorter list.

A switch should stay busy until its catalogue load has ended, whether it loaded, failed or was overtaken by a later selection. A deletion should end only once the list reflects it.

Two smaller needs come with this. The UI needs to learn the device's MAC address and device key once the portal or the stored copy supplies them. Start-up milestones should be traceable under a "mirelo.startup" logging category that stays quiet unless enabled.

Today `select` awaits `choose`, adds a `SelectPlayList` event and returns whether the choice was `Selected`. Inside `choose`, once the login answers, the catalogue load is started with `m_contents.loadContents(...)` and left running as a discarded task. Nothing records when it ends, so no caller can wait for it. A busy indicator driven by `select` can only stop when the selection is shown, or at some guessed moment. `deletePlaylist` calls `m_playlists.updatePlayList(list)` and returns straight away. Probably that call does not wait for the state to take the new list, so a caller awaiting the deletion can look at a list that still holds the removed entry.

I will route the load through a small coroutine, `loadCatalogue`. It awaits `loadContents` and then records the number of the selection whose load ended. It keeps the maximum in `m_lastCatalogueEnded` and emits `catalogueLoadEnded`. `select` and a new `switchTo` share a `chooseAndShow` that returns the full `Choice` rather than a bool. `switchTo` then reads `m_selections` and loops on `catalogueLoadEnded` while `m_lastCatalogueEnded` is below that number.

I use a counter rather than just awaiting the next signal because of two edge cases. First, an older selection's load can end after this one started. A bare signal wait would end the switch too early. Second, this load can fail fast, even before the wait begins. Checking the recorded value first avoids hanging forever.

Taking the maximum means a later selection's load also ends the wait, which is what "overtaken" should mean. I read `m_selections` only after the selection is shown. If another selection started in between, I wait for that one instead, and I think that is acceptable.

A `Superseded` choice returns true, since a later selection took over. Anything other than `Selected` or `Superseded` returns false. Every await in `switchTo` and `loadCatalogue` is guarded with a `QPointer` so a destroyed session ends the task quietly.

For deletion I replace the direct `updatePlayList` call with an awaited `UpdatePlayList` event through `m_playlists.add`. The deletion then completes only once the state holds the shorter list. I build the event as a named local, as `chooseAndShow` already does, because of the g++ 12 double destruction of braced temporaries inside `co_await` expressions.

Once `start` has portal data that is not a `Failure`, I emit `deviceIdentified` with `appValues().macAddress` and `appValues().deviceKey`. The repository fills these values on the stored-copy path as well. This needs the app_values include.

I add `lcStartup` as "mirelo.startup" with a default threshold of `QtInfoMsg`. It carries `qCDebug` lines for these points:
- asking the portal
- portal data in
- catalogue load started
- home
- playlist store open
- provider login answered
- catalogue load ended

Read with a process-time message pattern, these show where start-up time goes. They stay silent by default.

The header needs the new declarations: `switchTo`, the two signals, `chooseAndShow`, `loadCatalogue`, the `m_lastCatalogueEnded` member and the provider_account include. `PlaylistActions` gains a switch entry point and a running count behind its busy flag, and that count covers removal too.

A test should pin down the timing. It serves an M3U whose answer the server holds back, then checks that the playlist is selected and shown while the switch has not finished. After the file is answered, the switch should end true with one channel loaded. A second check uses a provider that fails the file, and the switch must still end rather than hang.